Every benchmark program repeats the same startup and shutdown boilerplate, and the copies have drifted apart. Most force the offscreen platform, make a QApplication, point ZRAVEDIT_CONFIG at a throwaway temp file, start the bridge and tear it down by hand. They differ in whether argv reaches InitBridge, in whether an existing QT_QPA_PLATFORM is respected, and in teardown order. Several also read /proc or call getrusage themselves. The picture bench should start and stop the same way as the other benches, and measure memory the same way too, so that its numbers can be compared with theirs.

Today the picture bench sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It keeps a QTemporaryDir alive for the config file and exports ZRAVEDIT_CONFIG. It calls bg::InitBridge(0, nullptr) and, at the end of main, bg::UninitBridge(). Its rssMb helper parses VmRSS out of /proc/self/status with an ifstream. The thumbnail, movie, record and render benches each have their own version of this. The render bench even carries a comment warning that plug-in thumbnail threads must end with the application object before the bridge goes away, so it resets its app by hand. Fixing that ordering in five places is fragile, so I want one shared bench application object whose constructor and destructor own the whole sequence.

Here I construct zrbench::BenchApp in Gui mode and drop the explicit UninitBridge. Shutdown then relies on that object's destruction order. I need to check that its destructor quits Qt before it uninits the bridge, which is the ordering the render bench cares about. The local no longer is a QApplication, so the app.processEvents() call becomes QApplication::processEvents(). rssMb becomes a thin wrapper over zrtest::rssKb() from support/procstats.h. That keeps the MB output format the same while sharing one parser. The QTemporaryDir and fstream includes are no longer needed.

One thing needs a look. The object destructors and DObject::destroy still run before the bench object goes out of scope, which is correct. A check should confirm the bench still exits 0 and prints the same key=value line. It should also confirm rss values stay positive rather than falling back to a sentinel, and that the config file still lands in a temporary location.